The collision-pass replay test can leave its testing hooks installed. The ball pass hook and the sound hook are only cleared when a scenario's replay finishes normally, so a replay that stops early leaves them set and can affect whatever test runs next. The test should clear them however it ends. Its check that brick and pad taps were both heard should also stop joining every step's snapshot into one large string just to search it.

Right now Play sets Ball::collisionPassForTesting and SoundManager::soundPlayedForTesting, runs the steps, and only clears both just before it returns. Any early exit skips that. A fatal assertion inside Play would do it, and so would an exception. The hooks would then stay pointed at this fixture's state for later tests. Clearing them in a TearDown override, before GameTest::TearDown, runs on every path, including a failed ASSERT_EQ in the test body. So I move the reset there rather than guarding each return in Play. TearDown runs after the whole test rather than after each Play call. That seems fine, because each Play probably installs the hooks again for its own run, but I should confirm that.

The sound check currently uses std::accumulate to join all expected snapshots into one string and then calls find on it. That copies every step again. It could also, at least in principle, match a sound name that spans the join between two snapshots. Running std::any_of over the steps with a small lambda that searches each step gives the same answer for real hits without building the big string, and <numeric> is then no longer needed. The new message names only the sound. The level check still reports the seed. The test should still fail when a scenario never produces Ball_tap_brick or Ball_tap_pad, and still require level 2 to be reached.